The fuzz target for the --date value runs each input through the whole quorvis-exact command-line parser. It pads the input with fixed --time, --lat, --lon and --utc-offset values, and it skips every input that holds a NUL byte. That means the target tests the date rule only indirectly. It also never sees inputs with NUL at all. A failure could come from the surrounding argument handling instead of the date reading. I want the target to exercise the date reader directly, on every input, and to still check the result against the standard library's calendar.

Right now the target builds a full argument list, calls cli::ParseRequest, and judges the date by whether parsed.error is empty. When the date is good it compares parsed.request.reading.date with the expected year_month_day. When it is bad it checks that the error fits on one line. Because real arguments cannot hold a NUL, the target has to drop any input containing one, so that part of the input space is never tried. It also mixes in the time, coordinates and offset, which only ever need to stay valid.

The date rule now sits in its own reader, exact::ReadDate in ExactInput.h. It returns an optional QDate and writes a problem string. The same shape applies to ReadTime and ReadUtcOffset, and the sibling targets move to it as well. So I call ReadDate on the decoded text directly. That removes the memchr guard and the cstring and Request.h includes. Inputs with NUL now go to the reader, and Expected rejects them anyway, because they are not exactly YYYY-MM-DD. The Expected oracle stays as it is. It is built on std::chrono, not Qt, so the two calendars are still checked against each other.

The checks I need are these. The date has a value exactly when Expected does. The date has a value exactly when problem is empty, so that a refusal always explains itself and an accepted date carries no stray message. When a date is accepted, year, month and day must match the expected ones. The one-line check on the error moves out of this target. The whole-command-line target still applies it to whatever ParseRequest refuses, so that guarantee is probably still covered there.